The device-set description can't express wiring between devices. There is no way to say that an E14-140's external clock input is fed from another slot's clock output, or that a device's TTL input listens on a shared line. Without that, multi-device setups can't be simulated from the description alone.

The description should accept both kinds of wiring. It should reject any entry that is nonsensical.

ParseEntry walks the key/value pairs of one entry. It knows the adc/dac coefficient keys, the clock keys handled by ParseClockKey, and the sig* overrides, but nothing about wiring. I'm adding two keys: "clock" names the slot whose output drives this device's clock input, and "ttl" names the line its TTL input listens on. Both land in new optional fields on DeviceProfile, clockFrom and ttlLine. The fields only describe the wiring. PlugDefaults has to wire them after every device is plugged, because a clock wire checks the device at its far end, and that device may not exist yet while the entries are still being parsed.

The "clock" check has to come before ParseClockKey so that call doesn't claim the key. The parse rejects four things: a value that is not a number, a slot at or beyond kSlots, the entry's own slot, and any board other than BOARD_TYPE_E140, since only that board has an external clock input. For "ttl", the line must be below kTtlLines, which means including TtlLines.h. Tests should cover each rejection case and confirm that a valid entry sets its field.